Several lines in the map renderer's source run past the project's line-length limit, or are wrapped in ways the formatter would not produce. One example is the snapped tile rectangle return. Another is a continuation argument in the legend that is off by one column. The ternary in the legend's progress percentage, the scale bar's background rectangle and its text rectangle have the same problem. The sibling sources and tests have the same drift. The code should read as the project's formatter would lay it out, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The renderer code draws correctly today. Only its layout is off. In snappedTileRect the returned QRectF, built from two rounded corner points, sits on one overlong line. In paintLegend the second argument to arg() is aligned one column short of the opening parenthesis. The percent ternary is split in the hand-made "condition / ? / :" style, not the way the formatter would keep it. In paintScaleBar the QRectF named back puts its second and third constructor arguments on one long line. The drawText call also overruns. This looks like code that was typed or edited without the formatter being run.

The fix is to re-run the formatter and accept its output. I won't hand-tune each line, because any manual choice would just be undone the next time someone formats the file. This means breaking the QRectF return after the first corner point. It also means putting the percent expression on one line after a break at the equals sign, giving each back-rectangle argument its own line, and moving the drawText arguments to a fresh indented line after the open parenthesis. I considered also pulling the repeated max of length and the label's horizontalAdvance in the scale bar into a local variable. That is a real refactor, though, and it doesn't belong in a formatting-only pass.

The same pass has to cover the other files that drifted. Those are the counts and point text helpers, where the arg() chains need re-wrapping, and the test file, where the colour tolerance helper, the Case loop, the long EXPECT lines and the GlimpseFiles initializer overrun. No identifiers, expressions or string literals change anywhere. That is what I need to check carefully: a formatter should only move whitespace. Any token that changes, for example in the legend's QStringLiteral format or in the integer arithmetic of the percent ternary, would be a mistake.

No new test is needed. The existing rendering tests should still pass unchanged, including the one that checks each tile's colour at its place and the window test that reads the counts label text. Beyond that, what pins this down is a clean run of the formatting check across these files.